The playfield heading header defines its own single-precision SinDeg and CosDeg in namespace play, while the game's other maths keeps its trigonometry in framework/math.h. Heading code should use the one shared definition so headings agree with the rest of the game.

The heading header already includes framework/math.h and uses D2R from it. It then defines play::SinDeg and play::CosDeg, which take the sine and cosine in double precision and round the result to float. The header comment says this matches the game's other maths. So this is a second copy of a rule that belongs with the shared maths, and the header should defer to framework/math.h. I will drop the local pair and rely on the framework versions. I will rewrite the comment so the step along heading h reads as (SinDeg(h) d, -CosDeg(h) d) and points at framework/math.h. Only the arc tangent helper stays here, and it keeps the same double-then-single rounding.

I still need to check that the framework functions are found from namespace play. That depends on their namespace, and a using-declaration may be needed. I also need to confirm they round the same way, or heading results could drift by one ulp. Callers that spell play::SinDeg explicitly need a look. A test should compare step vectors at 0, 90, 180 and 270 and at some odd angles before and after the switch, expecting bit-identical floats.